Case-insensitive search only folds ASCII letters, so words whose case differs in non-ASCII letters, such as "é" against "É", probably fail to match. Matching should follow the book's text encoding, and scores should stay sane when folding changes the text's length.

Today FoldAsciiCase sits beside the scorer. It works eight bytes at a time and clears the 0x20 bit on bytes 'a'..'z' whose top bit is clear. A byte-by-byte loop handles the tail. This test checks every byte value at nine alignments. Folding is moving into a shared case header under platform, and PageScorer is taking a TextEncoding, so this test no longer belongs here. Its coverage probably has to move to that header's tests, which I still need to check.

Folding by encoding can change the length of the text. ScorePreparedText will therefore take the unfolded length for the weight. It will compute the position from the folded text's own size, clamped at zero. New tests should pin three things: ASCII folding still works at every alignment, non-ASCII letters fold for the book's encoding, and the position stays within 0..1000 when the lengths differ.